The extract command should copy every file on a disk when given --all, with no file names listed. Today the generic operand check in the command-line runner rejects `extract FILE` outright, because "NAME..." means one or more. Commands need a way to declare operands as none or more.

Right now RunCommandLine splits command.operands into words. If the last word ends in "...", it requires at least words.size() operands. Otherwise it requires exactly that many. So "FILE NAME..." needs two operands at least, and `extract disk --all` fails with a usage error before RunExtract ever runs. I want a bracketed "[NAME...]" form meaning none or more. It is detected when the last word ends with "...]", which also counts as variadic. The minimum then drops by one for the optional word. The Command comment in the header should describe the new form.

I'm keeping the check generic and not special-casing --all in the runner, because the runner knows nothing about options. RunExtract therefore has to make its own check. With fewer than two operands and no --all, it should throw "extract takes FILE and NAME... or --all". A test should pin that message with exit 2, and show that `extract disk --all` gets through.